Side, diagonal and oblique pictures never show the frame's outline, and nothing tells a user when a picture shows only a small part of its frame because the model hides most of it. Users want the outline drawn in every view as an option. They also want hidden frames flagged with a remark and a WARN while the picture still counts as a success. The settings form must carry both new options through save and load.

The render config is gaining two options: min_visible_share, a double defaulting to 0.3 and clamped to 0 to 1, and outline_all_views, a bool defaulting to false. The settings form already loads and collects outline_all_views through a new checkbox, next to the other flags such as range_line_depth_test. Because of that, the round-trip test in SettingsFormTest::loadThenCollectRoundTrips has to reflect what collectSettings now returns. The test loads a JSON object into the form and compares collectSettings(true) with an expected JSON object. If outline_all_views is missing from expected, the comparison fails, since collectSettings always inserts it.

I am putting outline_all_views as false into the expected object, and I am adding min_visible_share with 0.3, the config default. The loading code for min_visible_share is out of view here, so I still need to check where the form fills in that key, probably a spin box, and confirm it returns 0.3. If it only passes the key through, the test still holds. The test should pin down that both keys survive a load and collect unchanged.